Tournaments in the main window already treat an engine that never finishes its handshake as a start failure. The failure is reported once in the log, the game goes back into the replay queue, the tournament pauses, and the debug console opens. An engine that exits right away, for example because it refuses an option on its command line, is another way to fail to start. That path has no coverage in the engine-failure tests. I want a test that shows such an engine gets exactly the same treatment, so a regression on that path is caught.

The present test `an_engine_without_handshake_pauses_its_tournament_and_requeues_the_game` sets up a shell window with a fast clock and adds two engines: "good" with no arguments and "mute" with `--no-handshake`. It then starts a tournament with zeroed time-control settings. It waits up to 60 frames for the tournament to be paused with nothing running, then lets 5 more frames pass so the game tab can close. After that it checks these things: no game finished, game 0 is queued, no tournament-game tab remains, "failed to start engine mute" is logged exactly once, exactly one "Debug console" window exists, and clicking back to the tournament tab shows the Pause box checked. The global `tournaments_paused` must stay false.

That covers only one kind of start failure: the process stays alive but never completes the handshake. An engine whose process exits immediately is a different path, and the project handles it separately. Nothing currently checks that this path also pauses only its own tournament, requeues the game, logs once and opens the console once. There is a real risk of a double report, one from the early exit and one from the handshake giving up. The log-count and console-count assertions are what would catch that.

The fake engine can probably be made to exit at once by passing an option it doesn't know. I'll use `--no-such-option` and call the engine "quitter". That is simpler than adding a dedicated exit flag, assuming the fake engine really does exit on an unrecognised argument. I still need to check its argument parsing to confirm it quits rather than ignoring the option. If it ignored the option, "quitter" would play normally and the test would time out at the `frames_until` assertion rather than pass by accident. That is an acceptable failure mode.

I could write a second TEST that copies the body, but the checks are identical. A small table of {name, argument} cases, looped over with `SCOPED_TRACE(c.name)`, keeps one body and makes a failure name its case. Each iteration builds a fresh `shell_window`, so state from the first case (windows, logs, tournaments) can't leak into the second. That matters for the "exactly one Debug console" count in particular. The log message has to be built from the case name. `ASSERT_TRUE` inside the loop aborts the whole test on the first failure, and that's fine here.

Edge cases: with the quitter, the exit may land before the first frame, or even during `start_tournament`. `ASSERT_TRUE(start_tournament(r))` still expects the start itself to succeed and the failure to show up later, asynchronously. If the implementation reports it synchronously instead, that assertion is where it would surface. The test name should no longer say "without handshake". Something like "an engine that fails to start" fits both cases, and the file's header comment should mention engines that exit at once alongside the handshake case.

The test must pin down the following for both cases. The game is not counted as finished and not scored as a loss, unlike crash/hang/illegal, and it stays queued. The failure is logged once by name. One debug console appears. Only that tournament is paused, shown through its Pause box, while the global pause stays off. Whether any production code needs to change for the quitter case still needs a look. If the early-exit path currently reaches the crash handling and scores a loss, this test will expose it.